A TIFF with a sound directory but damaged, truncated or missing strip or tile data still decodes today, and it comes back as an image full of invented pixels. Such files should be refused with a log line that says why. A file declaring a huge image with no data behind it should fail before any memory for its pixels is set aside.

Today decodeTiff opens the file and checks the image size against a limit. It then allocates the full raster and calls TIFFReadRGBAImageOriented with stop-on-error off, failing only when that returns zero. So the library can report errors through the handler that fills source.message and still give back a filled raster, and we accept it. A directory that declares 2048x15624 pixels with no tile data gets its whole raster allocated first. Setting stop-on-error to 1 and treating any recorded message as failure covers corrupt data. It does not stop the allocation, so before the malloc I also walk every strip or tile offset and byte count. I reject an error, zero bytes, or data running past the input size, and I write the offset in the subtraction-safe form. I reject a directory with no strips or tiles too.

The header comment on decodeTiff needs to say all this. A test should keep a sound deflate TIFF's pixels exact. It should also check that the damaged, truncated and oversized-tiled fixtures each fail, and that the log names the general failure, "strip 1" and "tile 0".